This test file defines its own private copies of two test helpers: one that pumps the Qt event loop, and one that fills a document with two sine-tone channels. Other GUI tests probably need the same setup. The helpers should live in a single shared place so that every test builds its fixtures the same way and the copies cannot drift apart.

The anonymous namespace here holds `settle`, which calls QApplication::processEvents five times. It also holds `tone_channels`, which sets the document to two channels and, for each channel, sets sampfreq, names it "a" or "b", and fills `sig` with a 0.3-amplitude sine at f0 times (c+1). It then sets fsd to 1 and signals `channels_changed`. These are generic fixtures, not specific to spectrogram tests, so keeping them local invites duplicated, diverging copies in sibling tests.

I'll move both into a shared test-support header, `tonechannels.h`, under the `tessal::testing` namespace. This file then brings them in with using-declarations, so call sites stay untouched. The shared versions must keep the exact behaviour: same signature (doc, seconds, fs, f0), same channel count, names, amplitude and frequency scaling. Otherwise existing assertions on spectrogram output could shift. The includes of <cmath> or <numbers> here may no longer be needed and are worth a look. Other tests with similar local copies should probably switch over too. The existing spectrogram tests passing unchanged is the check that nothing moved.